The console host that loads the gen_Velotam.dll plug-in unloads the module by hand, and only on some exits. Any later failure path in main probably returns with the library still loaded, and the cleanup order depends on each return remembering to free it. I want the plug-in released on every exit from main, and only after everything that uses it has finished, so the host shuts down predictably whether it succeeds or fails.

Right now main calls LoadLibraryA on dllPath, and FreeLibrary appears in exactly two places: the branch where no plug-in record comes back from winampGetGeneralPurposePlugin, and the final return 0 after console::SetBeforePrint(nullptr) and log.reset(). Between those points the function registers a window class and runs the plug-in. Any early return there, such as a Fail call, probably skips FreeLibrary entirely. Adding FreeLibrary before each return would work, but it is easy to miss a new path later, and it still ties release order to hand-written statements.

I plan to wrap the handle in a small non-copyable owner that loads in its constructor and frees in its destructor when the handle is non-null. I will declare it before everything that uses the plug-in, so it is destroyed after the locals declared after it in main have ended. I prefer a named class to a unique_ptr with a custom deleter because HMODULE is a pointer type and the class reads more clearly. The null-handle case still returns the same "cannot load" failure and the destructor does nothing. The record-missing branch collapses to a single return, and the trailing FreeLibrary goes away. A test should check that a failure path after loading still unloads the module, and that the normal path returns 0 with the same output.